Picking gets slow in scenes made of many small objects. Every pick, whether it asks for the nearest hit or for all hits along a ray, tests every drawn object one by one, even though most of them are nowhere near the ray. Scenes with hundreds or thousands of nodes are common, so hover and click picking should scale with what the ray actually passes through. The results must stay exactly as they are today: hidden objects are still ignored, and hits are still sorted nearest first. The existing "test everything" nearest query should remain available as a reference baseline.

Today `collect` loops over all of `drawn_`. For each entry it skips invisible nodes, moves the ray into the mesh's own space with `toLocal`, and asks each part's `MeshBvh` for a hit within the current `bound`. So each mesh is already accelerated internally, but the scene is not. Every object pays for a matrix transform and at least a root-box test inside its mesh tree, even when it sits far from the ray. With many small objects that per-object cost dominates. The `bound` shrinking in nearest mode helps only inside meshes, not in choosing which objects to visit.

My plan is a second, object-level hierarchy built once in `PickScene::build`. It covers the world-space boxes of the drawn objects. For each drawn entry I take each part's local `bounds()`, push its eight corners through the node's world matrix, and grow an axis-aligned box. Entries with no triangles are left out. Hidden nodes are left out too, since visibility is fixed for the lifetime of a handle. I keep the visibility check inside the per-object test anyway, because the baseline path still visits everything. The split mirrors the triangle tree: take the longest axis of the centres' box, partition with `nth_element` at the median, and make leaves of up to `kLeafSize` objects. The recursion lays nodes out in pre-order, so the left child is always index + 1 and only the right child needs storing. In a leaf, `first` indexes into a separate order array. I considered a surface-area split, but median splits are simple, match the existing code, and are plenty for picking.

Traversal is a slab test against each box, clipped to `[0, bound]`, using a stack. I push the farther child first so the nearer one is popped next. This makes nearest queries shrink `bound` early. I also re-test a node when it is popped, because the bound may have shrunk since it was pushed. There is one subtlety: an object lying flat in a plane, like a single triangle, has a box of zero thickness, and rounding in the slab test could drop it. So the rejection test gets a small relative and absolute tolerance. Axis-parallel rays give infinite inverse components. That probably behaves, but a ray origin exactly on a box face along such an axis could still yield NaN, which is worth a second look.

Visiting order is no longer the order of `drawn_`, so the final `stable_sort` by distance alone could order equal-distance hits differently from before. I add the node index as a tie-break so results stay deterministic whichever path produced them.

`collect` gains an `everyObject` flag. `nearestByTestingAll` sets it, keeping a true brute-force baseline at both the object and the triangle level. `hitsAlong` and `nearestAlong` go through the tree. The per-object work moves into a lambda shared by both paths. The header needs the node struct, the two vectors, the build declaration and the new `collect` signature, and the source needs `<functional>` for the recursive builder.

The test should build a few hundred randomly placed and rotated copies of one triangle, with some hidden, and cast many random rays. For each ray it should check that `nearestAlong` and `nearestByTestingAll` agree on whether there is a hit, which node it is, and the exact distance. It should check that no hidden node is ever returned, that `hitsAlong` starts with the same node, and that its distances never decrease. A minimum hit count ensures the rays actually exercise the tree rather than passing trivially.